Double-clicking a row in a disk or partition table does nothing special today. The user has to click the row and then press OK separately. List dialogs of the era the program imitates answer OK on a double click of a chosen row, and this one should too, provided OK may answer.

Right now the table only wires a single click. Image1DClick toggles or chooses the row under ListPoint, and it drops the button highlight when choiceMissing() holds. A double click arrives as a click followed by the double-click event, so the second click must not take the choice back. I want the double-click handler to never change the choice. It only answers, and only when the row under the pointer is in range 1..kTableRows, rowChosen(row) is true, and choiceMissing() is false. Because the first click has already run, that row should normally be chosen. I still check, because a click that toggled it off must not answer. I also return early if the mouse is locked.

Before answering I call takeOverPendingSize(), so a size typed into a box is kept. Then I set ButtonSel and DialogAnswer to 1, the same as pressing OK. For this to work, rowChosen has to become public, the declaration needs the handler, and the table control needs an onDoubleClick hook. A test should double-click rows in the check and restore flows and confirm that the dialog answers.